When a string is given a view that lies in its own counted block, the text it ends with can be wrong. This happens through copy assignment, move assignment or assign_borrowed, for example with head = b.slice(1, 6) after head = b.substr(0, 3). The block may be shared with a longer holder or have spare room past this string's length. In that case the view runs past the string's own text, and the assignment mishandles it. The string should end up holding exactly the viewed text in a counted body, and never be left borrowing a body it released.

Today each of the three paths checks that the source pointer lies in its own block with _in_own_block. It then calls _keep_units(p - m_pData, n), which keeps n units starting at that offset inside its own text. That assumes the view ends within m_nLen. A string that shares a longer byte buffer's body, like head taken as a substring of b, has a short m_nLen. The block still holds b's longer text, and a slice of b can start inside head's text but run past it. Spare room that a caller filled through get_buffer before set_length raises the same case. _keep_units is then asked for units it does not count as its own.

I'll put a small helper in front of it. It works out the offset, and if off <= m_nLen and n <= m_nLen - off, it hands off to _keep_units as before. Otherwise it builds a fresh D from p for min(n, m_nCap - off) units and swaps it in. That way the copy is taken before this string lets its body go, and the copy never reads past the block. I write the bound check as n <= m_nLen - off so it cannot overflow. Patching each caller separately would repeat the same check three times, so one helper is better. The header needs the declaration, and the comment on the move assignment should point at the new helper.

Tests should cover assigning and assign()-ing a slice of the longer holder into head. They should also cover a string that borrowed part of a shared body and is then assigned a slice of the other holder. That string must end with the text and not be borrowed.